The file browser dialog sets its caption and Back-key handling in the same step that makes it full screen, before the folder label is moved to the top. The caption and Back key should be applied only after the label is in place.

Right now InitDialog calls InitFullScreenDialog with the dialog, instance, menu bar resource and title. That one call does everything: it makes the dialog full screen, creates the soft-key bar, sets the caption and sets up the Back key. Only after that does InitDialog fetch IDC_BROWSER_FOLDER, move it to 0,0 at kLabelWidth by kLabelHeight, and build the list. So the caption and Back-key setup happen before the label has its final place, which is probably why the first layout looks off. I split the helper in two. FullScreenWithSoftKeys does the full-screen work and returns the menu bar handle. CaptionAndBackKey takes that bar and the title, and I call it after MoveWindow and before CreateList.

A null bar still returns early, as the old false result did. In that case no label is placed and no list is built, so "Open" finds nothing and "Cancel" still closes the dialog. That path now also skips the caption and Back key, which matches the old helper failing part way. Any other callers of InitFullScreenDialog still need a look: they may need the same split, or the old helper may stay as a wrapper around both new calls. A test should open the browser, check that the label sits at the top with the right caption, and check that the Back key and the soft keys still work.